The way messages show a file name and the way they show a typed line each escape control characters (bytes below 32, and 127) as \xHH, but each keeps its own copy of that code. The two can drift apart. Both should come from one place, so names and typed lines always look the same in messages.

Right now ShownName walks the name byte by byte. It writes each control byte (below 32, or 127) as \xHH and marks the name for quoting when it meets one. Names that are empty or that start or end with a space or tab get quoted too. Quoted, in another file, has an almost identical loop but always wraps the line in quotes. I want a single helper that appends the escaped text to a string and reports whether it escaped anything. ShownName still needs that flag to decide on quoting, and Quoted can ignore it. The helper has to be declared in the shared header so Quoted can reach it.

Returning the flag keeps ShownName's decision intact. The blank checks still look at the raw name, and a name with a control byte is still quoted, so the output should not change. Tests should check that a name holding a tab and a \x7F byte shows as quoted hex. They should also cover a name with only a leading space, an empty name, and a typed line with control bytes.